The fixture that runs the helper with two fake adapter processes lives inside one test file. It uses one adapter program for Claude Code that picks the `odd` scripted agent when the model is "sonnet" and the `steady` one otherwise. Other end-to-end tests want the same arrangement: two adapters chosen by model, plus the ways to open chats, write messages, count replies and approval cards, and read the methods an agent received. Today they would have to copy it. The fixture should be shared test support that any test can include, and this test should keep behaving exactly as before.

Right now `TwoAdapters` is a class in this file's anonymous namespace. Its constructor builds a `test::AgentsAtWork` from the steady scenario and a second `test::ScriptedAgent` from the odd one. It writes a launcher for each into an "adapters" folder under the computer root. It then writes a small shell script, claude-acp, that runs the odd launcher when `$ANTHROPIC_MODEL` matches `*sonnet*` and the steady launcher for any other model, and points `at_work.claude_acp` at that script. The destructor interrupts and waits on the helper if one was started. The helpers `open_chat`, `write`, `replies`, `approvals`, `helper_rows`, the static `methods` and `count`, and `dump` wrap calls to the backend and the fake agent.

None of that is specific to this test. It depends only on test-support pieces, `AgentsAtWork`, `ScriptedAgent`, `PbReply`, `make_fake_agent`, `write_fake_agent_launcher`, `fake_agent_received_lines` and `write_text`, plus base JSON and time utilities. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it. That is the whole need. I will move it as it stands into a shared header, tests/support/two_adapters.hpp, in namespace `test`. Its next to the other support headers this file already includes.

I could turn it into a free function that returns a configured `AgentsAtWork`. That would lose the owned `odd` agent, whose lifetime has to match the helper's, and it would lose the destructor that stops the helper before the fakes go away. Keeping a class keeps that ownership in one place. I am also not going to generalise it to N adapters or a configurable model pattern yet. The "sonnet" routing is what the existing tests rely on, and changing it here would change what they prove.

Putting the code in a header brings some details with it. It needs its own includes for fmt, filesystem, algorithm (for `std::ranges::count`) and the base JSON and time helpers. The member functions are defined inside the class, so they are implicitly inline and safe to include from several translation units. The `chunk` and `reply_turn` builders stay here because they are only scenario data for these tests. In this file I add the include and a `using test::TwoAdapters;` so every existing use, including the static `TwoAdapters::methods` and `count` calls, compiles unchanged. The header probably also has to be listed wherever test support sources are declared in the build; I still need to check that.

There are edge cases to carry over unchanged. `write` computes the next seq as one past the largest existing seq, with 1 when the chat is empty. `approvals` returns -1 when `totalItems` is not a number, so a failed query stays distinguishable from zero. The launcher script is chmod'ed to `owner_all` and must stay executable. The destructor only touches the helper if it exists.

For tests, the existing ones in this file pin the behaviour. The case where both adapters name their session "sess-1" and each chat still gets only its own adapter's answers has to keep passing with the fixture coming from the header. A second test file including the header together with this one would catch any ODR or missing-include problem. I won't add new assertions. The point of this step is that nothing observable changes.